The assistant table dialogs (canal roughness, terrain roughness, Sm and the Z parameter) each repeat the same work. Each one maps a row to the value it writes, and each one supplies its own error text for an empty OK, even where the dialog has nothing special to do. The base footer also builds its own Ok/Cancelar/Ajuda buttons and F1 shortcut, apart from the other dialogs. On top of that, the Z dialog's short table can cut off its long window caption. I want these dialogs to share that behaviour. The wanted outcome is the same buttons, messages and option clicks as today, and a caption that always shows in full.

Today TFTabelaAssistente declares TextoDaLinha, Digitado and MensagemVazio as pure virtual. So every subclass has to override all three. TFRugTer overrides Digitado with an empty body. TFRugCan and TFRugTer return the same "Valor de rugosidade inconsistente." text. Each TextoDaLinha is probably a switch that repeats the values the subclass already knows when it calls NovaOpcao. The footer in Terminar creates the three buttons, wires help and adds a QShortcut for HelpContents by hand. A sibling dialog file builds the same three buttons and wires help through its own local Rodape helper, but adds no F1 shortcut.

I could leave the hooks virtual and just add defaults. But the value a row writes really belongs to the row. So I am changing NovaOpcao to take the value along with the text and store it in a valores_ vector that runs parallel to opcoes_. TextoDaLinha then becomes a plain lookup. It has to stay bounds-checked: rows are 1-based, and any linha outside 1..size returns a null QString. A null value keeps its current meaning for a click, which only moves the focus to the field and writes nothing. The empty-field message is fixed for each dialog, so it goes through the constructor into mensagemVazio_ instead of a virtual. Digitado gets an empty default, and TFRugTer loses its overrides entirely.

For the footer I am switching to the shared RodapeOkCancelarAjuda helper from BotoesDialogo.h, which replaces the local Ajuda/QShortcut wiring. The cancel label stays "Ca&ncelar" here. Cancel still has to call Desmarcar. I am connecting it to the cancel button returned by the helper, and my reading is that it runs after the rejection but before the dialog's run returns. That ordering is worth confirming. For the caption, I am setting a minimum width from the bold font's horizontalAdvance of the title plus a small margin.

Every constructor has to pass its message, and every NovaOpcao call needs its value. Those values must match the old TextoDaLinha switches exactly. A test should click each option in every dialog and check what lands in the field, including rows whose value is null. It should also check the empty-OK message for each dialog, that Cancel clears the selection, that F1 and Ajuda open the right help context, and that the Z dialog is at least as wide as its title. The screenshot tour can also open these dialogs from each criterion so they get photographed.